When an administrator edits a news item that someone else has deleted in the meantime, the news window should report the failure in its own words, followed by the database's reason, and should then drop the vanished item from its list. The sibling group-rename case gets the same treatment. This behaviour needs a test so it cannot silently regress.

The news window tests cover adding and deleting news by the regional administrator, but not an edit that the database refuses. I want a test that opens the window and locates a news item owned by the test owner. It then deletes that row behind the window's back with OwnerExecute, fills the editor with a new headline, confirms with mrOk and triggers actUpdNews. The modal log should then hold fmNewsEdit, then one message. That message is vrstrErrorEditNews, a newline, and the ORA-01403 text naming the news id as missing. So the user sees the window's own wording first and the server's reason after it.

The test also has to show that oqNews no longer locates the id afterwards, which means the window refreshes after the failure. The group rename gets the same kind of test with vrstrUpdGroupError. If the production code does not yet join the two texts or refresh after a refused update, it still needs a look and a fix.